When a host hands a program or bank chunk to the VST plug-in and the load fails partway, SetChunk returns 0, but the parameters and presets read before the bad bytes stay applied. A refused chunk should leave the plug-in exactly as it was.

Today SetChunk reads the state header and runs either the bank path or the program path. The program path calls LoadState and then ModifyCurrentPreset. Both paths load until the bytes stop making sense. When position comes back negative, SetChunk returns 0, but everything read up to that point, including parameter values, preset slots and the current preset index, is already live. The host sees a refusal while the instance is left in a mixed state.

I don't want to make every loader transactional. Instead I take a snapshot before the header is read and restore it on failure. The snapshot holds every parameter's plain value, the preset bank and currentPreset_. Restoring clamps each value, copies presets back only if the bank size still matches, fires OnParameterChanged for every parameter and refreshes the controls. The success path keeps its single RefreshParameterControls call. A test should feed a truncated program chunk and a truncated bank chunk, then check that the call returns 0 and that values, presets and the current preset equal their earlier values. It should also check that a valid chunk still returns 1.